The test that checks key names come out in key-code order builds its expected list with three nearly identical loops, for the Digit, F and Numpad ranges. Each loop repeats the same prefix-plus-number pattern with its own bounds. The repetition makes the test harder to read and easier to get wrong when a range changes. The expected list itself, and its order, must not change.

In KeyNamesInKeyCodeOrder, the expected vector `want` gets numbered names from three separate loops. Each one concatenates a prefix with std::to_string of the counter: "Digit" from 0 to 9, "F" from 1 to 24, and "Numpad" from 0 to 9. All three bounds are inclusive. Only the prefix and the two bounds differ. I want a small local lambda that captures `want` by reference and takes a prefix plus first and last values, with an inclusive loop. Then each range becomes a single readable call. A free helper function would need `want` passed to it explicitly. A lambda keeps the change local to this test.

The lambda takes the prefix as a string_view, so I construct a std::string from it and append the number. A string_view cannot be concatenated with operator+ the way a literal plus std::string can. The inclusive `<=` bound has to stay, because F24 and Digit9 must still be present. Each call has to sit exactly where its loop was, between the same named-key groups, so the order is unchanged. The test's assertions stay as they are. The point is that the test still pins the exact sequence, so this is a readability change with no change in behaviour. The file probably needs `<string_view>` if it isn't already included.